Project registration handles ISBNs badly. A sheet ISBN written with hyphens, surrounding spaces or an "ISBN … (pbk.)" wrapper finds no stored record, and the project tables keep whatever text was typed. Registering a work code that is already registered silently stores a second copy. Another station can register the same code at the same moment. A look-up that stopped partway can be registered with rows missing. I want ISBNs looked up and stored by their key, with 979-10 ISBNs never matched to an ISBN-10. Repeat registrations should ask first, with 아니오 as the default. Races and incomplete look-ups should be refused.

Right now `SheetLookupRow` and `FillMissingRecord` only look up a cell when `HasIsbnPair` passes, and that check is only whether the cell is 10 or 13 characters long. In `SheetLookupRow` it is even applied to the untrimmed cell. So " 89-364-3412-8 " fails on length, and so do "978-89-329-1724-5" and "ISBN 0-06-093546-4 (pbk.)". None of them are ever searched. `WorkRowBinds` writes `Trim(isbn)` into project_tmpMarc, so the stored form depends on how the clerk typed it. Because of this, later look-ups and comparisons against MARCTEXT keys are unreliable.

I plan to drop the length gate and let `search.find` receive the trimmed text. I assume the search already reduces its input to a key and its twin, but I need to confirm that. On the storage side I will bind `StoredIsbn(isbn)` instead of the trimmed text. The visible search column should keep the text as written, only trimmed, so the clerk still sees their own input. The sheet table and the work table each get the key. For "89-364-3412-8", the sheet keeps 8936434128 and the work row holds the ISBN-13 of the record it found. The edge case I care most about is 979-10. Its digits look like an ISBN-10 once the prefix is cut off, but it has no ISBN-10 twin. My test stores "1090636075" under another office and checks that "9791090636071" finds nothing, so its row stays at sno 0. On the work page, a hyphenated 979-11 has to resolve to its record, and the page's apply has to write back the key and sno.

Registration currently calls `RegisterProject` with no check for the code at all. Before storing, I will count what is already registered under the code (projects, sheet rows, work rows). If anything is there, I ask a question with 아니오 as the default. The question shows those counts and the counts about to be added, so the clerk can see that a second copy will appear in the work list. That check alone leaves a window in which another station can register the code. To close it, `RegisterProject` takes the project count the clerk was shown and checks it again before storing. If the count has changed, it throws an AppError telling the clerk that someone else registered the code in the meantime, and it stores nothing. Catching a unique-key error would be simpler, but a repeat registration is allowed when the clerk agrees to it, so a constraint would be wrong here. The test drives two connections directly, which keeps it deterministic.

A look-up that stopped leaves fewer work rows than sheet rows, and registering then would lose the tail without any notice. I will refuse that case with a message naming the total, the number looked up and the first sheet row left out, which is the looked-up count plus two. If a sheet is loaded after the look-up, the work list is empty, and the existing "업데이트할 마크목록이 없습니다." covers that.

The work page's apply also needs to handle a row without a stored record. When sno is 0 or empty, it stores a new record and keeps the new number. It should count what is already stored under the ISBN's key and its twin, and if there are records it asks first, again with 아니오 as the default. A "no" answer must leave MARCTEXT and the row's sno unchanged and report the partial status.

The tests should pin down the exact message texts and the defaultNo flags. They should check row counts before and after each answer, and the stored key columns in project_excel and project_tmpMarc. One test should reopen the window to show that the repeat question comes from the table, not from state held in memory.